When an op fails, its error message goes back to the page through the web engine as a C string. An error text that contains a NUL byte (an op sent with one) is cut short at that byte, and the page sees a truncated message. The page should get the whole message, with any NUL and any ill-formed UTF-8 shown as U+FFFD.

Today `fail` hands `error.c_str()` straight to `webkit_script_message_reply_return_error_message`. The engine reads that as a NUL-terminated string. An error such as "Unknown call: x" followed by a NUL and "y" echoes the op name back, so it stops after "x". I also want invalid bytes in the message shown as replacement characters rather than passed on raw.

I will add `nulFreeText` next to `repairedUtf8` in the UTF-8 helpers. It first repairs the text. If no NUL remains, it returns the repaired text as is. Otherwise it builds a copy with `kReplacement` in place of each NUL. Doing it there keeps the rule reusable and testable, and `fail` just calls it and includes the header.

The test should pin down these cases:
- clean text passes through unchanged;
- one embedded NUL becomes U+FFFD and the text after it survives;
- consecutive NULs each get their own replacement;
- a stray 0xFF byte is also replaced.